Calls to the collab store's agent-message append take ten positional arguments, and most of them are optional strings, an optional actor and a timestamp. Test call sites fill most slots with runs of std::nullopt, and it is easy to swap disposition, changeRef, replyTo or idempotencyKey without the compiler noticing. Readers cannot tell which value means what. The wanted outcome is that every caller, including the thread-context tests in this file, names only the fields it cares about, with omitted ones left empty. The message rows, reply links and ordering these tests check should not change.

Right now appendAgentMessage takes taskID, threadID, body, authorClient, disposition, changeRef, replyTo, idempotencyKey, actor and at as positional parameters. In the thread-context tests the reply and the stray message each pass a replyTo in seventh position, with a wall of nullopts around it. The loop in KeepsTheNewestItemsByIdentifier passes six empty slots just to reach the time. Five of these values are optional strings of the same type, so a transposed argument still compiles. That is the real risk.

The store header now declares an AgentMessage struct whose fields follow that same order and default to nullopt or 0. Next to it are parallel structs for session registration, delivery entries and round completion. So I'm switching callers to designated initializers. I could have added overloads or a builder. But designated initializers need declaration order, which matches the old parameter order, and they keep the call a single expression. The tool handler that posts thread messages, the messages tests and these thread-context tests all have to move together, because the old signature goes away. completeRound and resolveSession get the same treatment in those other callers.

One detail matters here. The loop previously passed 10 + i as an int into a double parameter. Inside a braced initializer, narrowing an int to double is ill-formed when the value is not a constant, so I write 10.0 + i. The timestamps stay 11 through 14 either way. Omitted fields keep their defaults, so authorClient stays empty in the loop, as before. The tests should keep pinning what they already check: the stray reply whose replyTo points at a message in another thread, oldest-first ordering, and newest-by-identifier trimming. Passing them unchanged shows the conversion lost no argument.